The flash code carries two RAMCode runners: the original one and a "second runner" that only the modules running the probe library's RAMCode use. The two overlap, and the probe-side tests exercise the second runner through a fake probe defined privately inside one test file. The goal is a single RAMCode runner that also drives the probe library's RAMCode. The modules and these tests should move onto it. The fake probe should be usable by the other flash tests rather than copied, so that register, layout and timeout behaviour stays pinned with one implementation to maintain.

This test file checks the second runner and the Internal (Normal) and Internal (RAMLess) modules against a recording fake of the probe binding. The runner fixture works through a fixed sequence of calls: `RAMCODE2_Init` with a module kind, `RAMCODE2_SetCore`, `RAMCODE2_CalcLayout`, `RAMCODE2_Download`, `RAMCODE2_Call` and `RAMCODE2_Sync`, plus `RAMCODE2_GetBlockAddr` in background mode. The file also holds the whole fake: the `Fake` struct, the global `g`, the register, memory, go, halt and RAM-less entry points, the `Algo` image, the `FakeProbe` fixture that installs the entries through `PROBE_SetEntry`, and a `g_Target`/`TargetInfo` pair that the `InternalModule` fixture fills in its own `SetUp`.

The runner is being folded into the single `RAMCodeRunner`, and the modules are switching over. `FLASH_Internal` and `FLASH_External` now include `RAMCODE_Runner.h`. They drop their hand-kept prepare count, saved-register flag and register cache in favour of a `FLASH_BRACKET` with a per-module row of texts. External initialises with `RAMCODE_InitProbeAlgo(..., false)`. This test file has to follow.

The fixture, which I'm renaming `ProbeRunner`, calls `RAMCODE_InitProbeAlgo`. That function takes a background flag instead of a kind, so I pass `FLASH_IsBackgroundKind(Kind)`. This keeps the tables' kind column meaningful without teaching the runner about module kinds. After that the fixture calls `RAMCODE_SetCore`, `RAMCODE_CalcProbeLayout`, `RAMCODE_Download`, `RAMCODE_Call`, `RAMCODE_Sync`, `RAMCODE_GetBlockAddr` and `RAMCODE_Free`. The layout record of the single runner has no `HeaderOffset`. The header sits right at the stack top, which is where the tests already expect it: the comments put both the stack top S and the header at kRAM + 336, and background mode puts that same address in r0. So the layout test compares the expected header offset against `R.Layout.StackTop`. The other fields (`HeaderSize`, `BufferOffset`, `BufferSize`, `NumBuffers`) keep their names.

I considered keeping the fake here and only renaming calls. But other flash test files will want the same fake once External and the rest share the runner, and a second copy would drift. So the fake moves into a shared test header under the `fakeprobe` namespace, and this file only brings that namespace in. `kRAM`, `kFlash`, `kCoreM4`, `CollectError`, `WrittenReg` and the target-info answer all have to come from there. `InternalModule` loses its `SetUp` that seeded `g_Target` with the M4 core, `kRAM` and 0x5000 bytes of RAM. The shared fixture probably has to seed the same values in its own `SetUp`, and I still need to check that it does, or the module tests will open against an empty target. `ErrorText` stays local because only these module tests use it.

Edge cases worth keeping are already in the tables: stops at several offsets from the image base that do or do not count as returned, and the family-11 cores with top byte 0x14 whose first halfword is swapped in either byte order. The background test must still post the command block at kRAM + 372 + 0x200 with the program opcode, start at image + 2, and produce the "Timeout while programming sector…" text on sync. Direct-mode timeouts must still report the family's text and leave the core halted.

The tests should therefore pin the same numbers as before against the single runner: registers per family, return detection, the breakpoint patch, layout usage and offsets, and both timeout paths. The point is that behaviour is unchanged while the implementation underneath is replaced. The header comment of the file changes to describe the RAMCode runner with the probe library's RAMCode instead of the second runner.